The engine test for navigation outcomes checks only the most recent navigation-starting event and assumes it is the refused redirect. If any navigation starts after that redirect, the test breaks or checks the wrong event. The allowed redirect to the site's chat page is never checked at all. The test should confirm both redirects, each with its target and whether it was cancelled.

Right now NavigationOutcomesReportOnlyDocumentsThatLoaded takes `run.find("event", "navigation_starting").back()` and expects it to be both redirected and cancelled. That ties the test to event order. Any navigation that starts after the refused redirect makes `.back()` point at an unrelated event. It also leaves out half the scenario. The redirect that lands on `site + "/chat"` is accepted, and it should be reported as redirected but not cancelled. Nothing checks that today. The matching program-level test in the other file drops its `.back()` check the same way and filters on the redirect flag instead.

My plan is to go through every navigation_starting event, keep only the ones marked redirected, and record each as a (uri, redirected, cancelled) tuple. The whole list is then compared against the two expected entries, in order. I use `e.value("redirected", false)` so events that lack the field count as not redirected and don't throw. Comparing one whole vector pins both the count and the order, and a failure prints everything at once. This needs `<tuple>` in the includes.